The SQLite backend has three problems that the long-lived writer now exposes. Cursors and prepared statements only refer to the connection's database, so destroying the connection first leaves them pointing at freed memory. Every insert also copies and converts each text to UTF-8 before binding, which costs too much on a path that runs once per log record. Finally, a double-quoted name that matches no column is quietly read as a text constant instead of failing. Statements and cursors should stay usable on their own, per-record inserts should bind text without copying, and unknown quoted names should raise an error.

Right now SqliteConnection owns a SQLite::Database by value. SqliteCursor and SqliteStatement take it by reference and build a SQLiteCpp Statement on it, so neither keeps the database alive. A writer that holds a connection and its prepared insert as two members, or a caller that drops the connection before a cursor, depends on destruction order to avoid a dangling handle. I'll change the connection to hold the database through a shared_ptr, called SharedDatabase. The cursor and statement each keep a copy, so the handle lives until the last user of it is gone. That is simpler and less fragile than documenting an ordering rule.

The per-record cost comes from SqliteStatement::run. It calls reset and clearBindings, then for each parameter calls utf8() to make a UTF-8 byte copy and binds it, then exec, all inside guarded. QString already holds UTF-16, and sqlite3_bind_text16 with SQLITE_STATIC can read that buffer in place. SQLiteCpp's Statement doesn't give me a clean way to bind UTF-16 statically, so I'll drop to the raw API for this one class. It will prepare with sqlite3_prepare_v2, finalize in the destructor, and be non-copyable because it owns a raw sqlite3_stmt. The cursor stays on SQLiteCpp because only the write path is hot. The DbStatement interface gets runTexts taking an initializer_list of QStringView. Its base version falls back to copying into a QStringList, and this backend overrides it. The old run keeps working by binding each QString through the same helper.

SQLITE_STATIC is only correct if the bound memory outlives its use. stepToEnd therefore steps through any rows until done, then always resets and clears the bindings before returning, so no pointer survives the call. The error path has to follow the same rule. failAndReset reads sqlite3_errmsg first, because a reset could disturb the message, then resets, clears the bindings and throws DbError. That keeps the statement reusable after a rejected row, such as a CHECK failure on an over-long time field. The constructor does the same on a failed prepare, finalizing whatever was produced. Since these code paths throw DbError themselves, prepare no longer needs guarded.

A null QStringView can give a null utf16() pointer, and binding a null pointer stores SQL NULL. A default QString message should be stored as an empty string, so I'll bind a static empty u"" in that case. I'll pass the length in bytes, size times sizeof(char16_t). Text with embedded CR/LF and non-ASCII characters must come back exactly as written.

For the quoting problem, SQLite's legacy double-quoted-string fallback turns "ID" on a table without an ID column into the literal 'ID'. An ORDER BY or insert against the wrong schema would then run quietly and give nonsense. I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL right after opening, before the journal pragmas. That needs a SQLite build new enough to support those options, so the linked version still needs a check.

Tests should pin down several things. A statement or cursor must still work after its connection object is destroyed. Empty and null messages must both be stored as ''. Multi-line and Chinese text must round-trip. A row rejected by a CHECK must throw DbError and leave the statement usable for the next append in the same transaction. Preparing against a missing table must throw with "no such table". Selecting or ordering by a double-quoted column that doesn't exist must now fail instead of returning rows.